Several source lines in this file run past the project's column limit, which makes them awkward to read and review side by side. Among them are the key list in formatOf, the embed/text choice when reading deltas in readBlockElement, and the long loop condition in updateBlockElement. They should be wrapped to fit the limit with no change in behaviour, so that the editor sources read consistently and future diffs stay small and clean.

This is formatting only. Three statements are too long. The first is the range-for in formatOf that walks the clearable mark keys: bold, italic, underline, strike, code, link, highlight and wikilink. The second is the ternary in readBlockElement that picks either the op's UTF-8 text or a single object replacement character for an embed. The third is the while condition in updateBlockElement that widens a format span from i to j. I break each at a natural point. The initializer list goes on its own line. The ternary's `=` starts the continuation. The compound condition splits before its last two `&&` operators, with four-space continuation indents, matching how the neighbouring files are being wrapped. I reformat by hand rather than restructuring, for example pulling the key list into a named array, because the goal is layout and not new code.

The main risk is changing meaning by accident, so I keep every token in place. That covers the exact comparison `j < prefix || j >= now.size() - suffix`, the parentheses around that disjunction, and the negated equality on the old marks. The same reflow is happening in other editor files, so it should be applied across the sources together. No new test is needed. The existing round-trip tests for reading and updating block elements should pass unchanged, and a formatter check should report this file clean.